A route made with `new` (say line A, train T) is found by its names when passed to `check` and `plot`. `view` should do the same. Given that route's directory and `-o -`, it should write an SVG to standard output whose title reads "A — T". Users expect every subcommand to resolve a route the same way.

The test for a route of one's own already checks three things. `new` writes a pair under `mia`. `check` passes with --werror and reports zero error code and position. `plot` on the out directory exits 0. What it does not pin down is whether `view` resolves the pair by its line and train names the way `check` does. The route is named A for the line and T for the train. If `view` loses those names, the SVG it renders would probably not carry "A — T" as its title, and nothing would catch that.

I'll extend the test right after the plot step, while only the A/T pair exists and the lookup is unambiguous. I'll run `view mia -o -` so the SVG goes to standard output and I don't need a temporary file. Then I'll assert that the output contains `<title>A — T</title>`, with an em dash. The failure message should say that `view` finds the names as `check` does. The header comment gets a short note about this. If `view` does not yet resolve names this way, its lookup still needs a look so that it shares `check`'s resolution.